Saving a document onto anything other than an ordinary file goes wrong. Save writes a hidden temporary file beside the target and puts it in the target's place, so a named pipe or a device node at that path is replaced by a plain file instead of receiving the text. Saving onto a pipe that nothing reads should not hang or destroy the pipe. Wanted: links are followed, pipes with a reader and devices are written in place, a folder is refused with a message, and a pipe with no reader gets a clear message naming the file. No stray temporary files should be left behind.

Today `CDocument::OnSaveDocument` takes the path, follows a symlink through `canonicalFilePath`, and creates a temporary `.name.XXXXXX` file with `mkstemp` in the target's folder. It writes the text there and then probably renames it over the target. That is right for a regular file, because a half-written save never clobbers the old contents. For a FIFO or a character device it is wrong: the rename swaps the special node for a regular file, and the reader or the device never sees a byte. A folder at the path is presumably refused only because the final step fails. Any failure is reported through `ReportFileError` with `ErrnoText(errno)`.

I want to decide once, up front, what kind of thing stands at the resolved path. A regular file, or a link to one, keeps the replace-whole path with its temporary file. A FIFO or a device is opened and written in place. A folder is refused before anything is created. I am moving this into a writer object the document asks to save, and the profile code needs the same decision, because it too currently assumes a file. Failures then come back as either an errno or a distinct "no reader" state. `WriteFailureText` turns that state into the `AFX_IDS_NO_READER` string and anything else into the errno text.

The FIFO is the tricky case. A plain blocking open for writing would wait forever when nothing reads, and that wait would hang the UI. So the open must probably be non-blocking, with ENXIO treated as "nothing is reading". I can't simply add a reader check on top of the temp-and-rename scheme and keep everything else as is, because the rename itself is what destroys the node.

Device nodes can only be made by root, so the general test cannot rely on one. The device case is its own test and skips when `CanMake(Kind::CharDevice)` says no. When a device is written, the text is not expected to read back, so `Written()` should be empty for it. The Save As path has one more wrinkle: the file dialog asks "Replace it?" for an existing FIFO before the program gets control. The test has to answer Yes and then read the program's own message as the last one.

The tests share a helper that builds each kind of target in a scratch folder and reports afterwards whether it kept its kind, what was written, whether it was left alone, and what leftovers remain. For every case, `DoSave` either succeeds with no message, the written text, the kind kept and no leftovers, or, for a folder, returns FALSE. The folder case must also show exactly one message mentioning "directory", leave the target untouched and keep the document modified.

A separate test makes an unread FIFO and runs Save As from the menu. It checks that the last message names "unread-fifo" and contains "Nothing is reading", and that `lstat` still sees a FIFO. The document must stay modified, and its title must not become the FIFO's name, since a failed Save As must not adopt the new path. Elsewhere, the profile tests move their file-size-limit trick into a shared full-disk guard and cover the same target kinds. The options test gains a FIFO-at-the-profile-path case and unlinks what it leaves behind.